The group-perception working state and its helpers are hard to read. Several fields have opaque names, like SaltFlag1, SaltFlag2 and SavedCode, that say nothing about which acid group carries a salt's anion. Comments mention raw error numbers and byte values. Element numbers and marker bytes are written as bare literals. Some helpers duplicate predicates that the model already provides. Compound-substituent prefix texts are spelled out by hand with a raw flag byte in several places. I want this code to say what it means, with no change in behaviour, so that the salt and naming rules can be maintained safely.

The header declares GroupWorkState, and three of its fields are effectively unnamed. SaltFlag1 is set when an acid group of codes 27..38 carries the anion. SaltFlag2 is set for codes 42, 45 or 47..54. SavedCode keeps a code 23..25 of a group with link atoms that carries the anion. The anion rule writes them, and WholeCompoundTest and the end of the run read them. A reader has to go back to the comments every time. I'll rename them WholeAcidAnion, CarbonicAcidAnion and AnionAcidCode, and add a short comment saying who sets and reads them. ResetGroupWork and WholeCompoundTest need the new names. Any other reader, such as the anion rule itself, probably does too, and a build will catch what I miss.

ElementOf and IsChalcogenAtom duplicate what the model already offers. The call sites in the group code can use Element(a) and element::IsChalcogen with named constants like element::kNitrogen, kCarbon, kSulfur and kPhosphorus. So I'll drop both declarations and include the model's common header. I should check that Element returns 0, or otherwise behaves the same, for out-of-range atoms as ElementOf did. I should also check that nothing outside these files still calls the removed helpers. Renaming the parameters of IsLinkAtom and HasAtom from r and a to record and atom is cosmetic, but it reads better next to the other declarations.

The prefix texts "%\xFC" "nitrooxy" and the like embed the compound flag as a raw byte. Rather than keep concatenating literals, I'll add a CompoundPrefix(word) helper that builds the prefix separator, the compound flag and the word. It takes a std::string_view and returns std::string, which is why I need the string and string_view includes. The kTexts table in NeutraliseChargePairs then becomes std::string, and its comparison loop changes with it. The alternative of just naming the byte inline would still leave the "%" plus flag pattern repeated.

Comments get the same treatment. "error 214" becomes kErrChargesTooComplex, and the lambda-text comment describes the lambda mark and superscript code instead of listing bytes. kMarkerElement keeps its value of 150, but the comment now says what it marks: the middle silicon of a trisilane while its ends are ordered, and the carbon of a charge-separated isocyano group. The stop characters in WholeCompoundTest should compare against marker constants with the same byte values. I need to verify that each marker constant equals the literal it replaces, especially 0xB2 and 0xB3 and the order of the designators.

Since this is meant to change nothing, tests should pin outputs. The nitro, nitrooxy, diazo and isocyano charge-pair neutralisation should still recognise their texts. Salts whose anion sits on an acid group of 27..38 or on a carbonic acid group should still be named as whole compounds. The charge scan should still reject a carbon cation with the too-complex error. Trisilane and lambda-4 names should stay byte-identical.